The Japanese font family name is written down in more than one place. The sign painter in the stdgen atlas tool keeps its own private "IPAGothic" string for the start prompt, the READY hint and the game-over line. The runtime keeps the fixed-pitch and proportional face names in the font-locator header in the tovi::dx namespace. Because these copies can drift apart, the generated art and the in-game text could end up in different fonts. There should be one shared definition that both the tool and the game use.

Right now the sign painter has a file-local constant, kJapaneseFace, set to "IPAGothic". It uses it as the family for the start prompt in paintStartPrompt, the hint under "READY?" in paintReadySign and the line under "GAME OVER" in paintFailureSign. The runtime has its own copies, kFixedPitchFace ("IPAGothic") and kProportionalFace ("IPAPGothic"), in the font-locator header inside tovi::dx. There they feed fontFileFor's fallback and proportionalFont. The same face name is therefore spelled twice. The tool cannot sensibly include a shell header just to get a string. I could keep the duplicate and add a comment, but that is exactly the kind of copy that silently goes stale.

So I'm moving both face names into a small content-level header, content/Fonts.h, in a content namespace. The stdgen painter and the SDL font code both include it. The locator header loses its constants, and in the shell code the two uses become content::kFixedPitchFace and content::kProportionalFace. In the painter, the local constant goes away and the three sign texts use content::kFixedPitchFace, which has the same value, so the rendered output should not change. Any other reference to the old tovi::dx names probably needs a look so the build doesn't break. A test would check that the constants still hold "IPAGothic" and "IPAPGothic", and that regenerated signs match the previous atlas.